Building and tearing down expression trees costs more than it should. Every operator adopts its operands one call at a time, and every tree is freed node by node, yet the per-node child bookkeeping goes through out-of-line calls even in the common case where nothing has to grow. Tree construction and destruction should get cheaper for the usual shapes of two or three operands. Freeing order, parent links and the results callers see must stay exactly as they are.

Today `XNode::getChildrenB()` is declared but defined out of line, and appending a child to an `XNodeParent` leaves the header too. Both sit on hot paths. Every operator takes its operands through `appendChildNode`, and the rewritten freeing walk in `deleteSubTreeNodes` asks every node for its children through `getChildrenB`. I want both inline: `getChildrenB` just forwards to `asParent()->getChildren()`, or returns null for a leaf. For `appendChildNode`, the list only needs to grow when `entries()` equals `capacity()`. Only then do I hand off to `insertChildNode` at the end index, which probably owns growth and failure reporting; I need to confirm its return value matches what `appendChildNode` returned before. Otherwise the append cannot fail, so I append, set the parent only for a non-null child, and return 0.

`cInitialChildCapacity` (64) is a nominal figure that was never reserved up front. The first three children already live inside the list itself, which covers nearly every operator and function. So I drop the constant and replace its comment with one that says this, rather than keeping a number nothing uses. Relatedly, `subTreeDfs` has to reserve the exact size for any empty list, even one of a single node, because that reserve also settles the list's capacity hint. A test should pin down that freeing stays in post order: children before parent, left to right, with a removed child's empty slot skipped, across nested and childless operators.